When a DTR processing run ends or fails, its message box stays up until the user presses OK. Today the run keeps everything it holds while that box is open: its database transaction, its lock across programs and the period's guard. This applies to Process all (done, cancelled, or failed) and to the single employee's Compute. During that time another program's upload of the same payroll group is refused, and its saves wait on the write lock. The run should let go of all of these before it says anything, so no one waits on a dialog someone has not dismissed.

In cmdCompute_Click the PeriodRunLock sits in a std::optional that lives until the function returns. ProcessCurrentEmployee shows its own failure message, and ShowDone also runs while the lock is still alive. In cmdProcessAll_Click the PeriodRun is a const local, the lock and the ProcessingRun are optionals, and all three last to the end of the function. Every message comes up under them: the "could not start" box when the write lock cannot be had, "Process has been cancelled" inside the loop, the stopped and failed texts after Commit, and ShowDone. A modal box can sit for minutes. Meanwhile the other program's group upload is refused its lock and its inserts queue behind our transaction.

My fix is to collect the text first, release everything, and only then show the message. For Process all I turn the PeriodRun into a std::optional built with std::in_place so I can reset it. After Commit I build a stoppedText from RunStoppedText or RunFailedText instead of showing it. Then I reset run, elsewhere and periodRun, in that order, and restore the button's "Process" text. After that I show the stored text, refresh the panel, and show either the cancel notice or ShowDone. The cancel branch in the loop becomes a plain break. It says nothing there, because at that point the employees already processed are not all committed yet; the notice now comes after the commit and the release. The early catch around ProcessingRun's emplace also resets elsewhere and periodRun before its ShowMessage. I considered scoping all of this in nested blocks, but the release has to happen in the middle of a long function. Resetting the optionals explicitly also shows the order more clearly.

For Compute I wrap the lock in its own block. ProcessCurrentEmployee takes a QString* out-parameter for its failure message, so it no longer shows the box itself. Inside the block I reset the lock and then show the failure. RefreshLastProcessedPanel and ShowDone come after the block, so they run with nothing held. That signature change means ProcessCurrentEmployee has to be updated. Any other callers of it also need a look, probably the per-employee loop body too.

Both paths now call ReadRunSettings right after the lock is taken. The settings a run uses are probably better read once the lock guarantees no other run is changing them, rather than earlier. I still need to confirm where they are read today so they are not read twice.

Edge cases: a failed commit with a cancel should still show only the stopped message, which is why the cancel notice keeps the !failed guard. After a failed commit the list must not be touched, which is unchanged since it depends on committed. The button text is now reset before any message, so it no longer reads as still running behind the box. The run must be reset before elsewhere, so the transaction ends before the lock across programs goes. Otherwise another program could get the lock and then block on our still-open transaction.

A test should open each message and, from the message hook, act as the other program while the box is up. It should take the group-upload lock (or period-upload lock) and insert an overtime filing on a second connection. Nothing may be refused, and no lock wait may be allowed, so a hidden wait shows up as a failure. The test should cover Process all done, Process all cancelled, the single employee's run, and the uploads of the period and the individual employee, which share this hazard.